In manual popularity mode, the race view recovers each runner's rank by parsing back the HTML it just wrote into the 人気 cell. That is fragile and ties the ranking logic to the cell's markup. The edited rank should be kept as a number and the cell only rendered from it.

Today EditedPopularityCell takes the editor's item string ("12位" or empty) and wraps it in a centring tag. When every row's 人気 cell is non-empty, EditPopularity walks the rows and calls RankFromPopularityCell, which searches for the text between "er\">" and "位" and returns 0 when it is missing. So the numeric rank makes a round trip through display text. That only works while both tag forms stay compatible with that scan, and an empty-string check stands in for "entered".

I'll pass the rank as an int. EditedPopularityCell(int) will build the same markup from the number plus Rank(), and return empty for rank <= 0. The parser goes away, and the row will hold the entry as an optional int that both TakeRanks and the editor path fill in. Completeness then depends on whether that optional is set, not on whether the cell text is empty. The caller has to map the chosen editor item to its rank, with 0 for the empty item. Tests should pin down the cell for 12 and 1, the empty string for 0, that the editor's tag differs from PopularityCell's, and that PopularityEditorItems(0) returns only the empty item.